A plain strip (one colour) is still compressed at full height, even though it is made from a single repeated row. That wastes time on canvases that are mostly background. The output bytes must stay identical to what EncodeJpeg gives for the painted picture.

Right now a plain strip is never painted. CompressStep hands libjpeg one row of its colour for every row and sets image_height to the strip's rowCount. The output buffer is also sized from width times rowCount. In a plain picture every MCU row after the first few compresses to the same bytes, because the DC differences settle to zero. So I can compress only a few MCU rows and then lengthen the stream. That means patching the 16-bit height in the frame header and repeating the steady row bytes up to the full height. Caching the result alone does not help, because the first occurrence of each plain strip still pays the full cost.

I'll add a compressedRows field to Strip and use it for image_height and for the capacity. I'll add LayoutOf to find the frame height offset and the start of the scan data, and check that the stream ends in EOI. The lengthening itself goes in image/jpeg_plain_strip.h. Edge cases are heights that end part-way through an MCU, widths of one MCU or many, a grey whose luminance DC is zero, and qualities 100, 75 and 1. Tests should compare the bytes from a plain painter with EncodeJpeg of the full raster. They should also check that lengthening libjpeg's short output matches libjpeg's full output, and that a busy picture is refused with an empty result. The header comment on EncodeJpeg should say this too.